The language-file parser and loader live in the project layer, yet lower-level code needs language texts too. They should move into the base layer. Every user, including the parser fuzz target, then has to use them from there, and the fuzz target's checks must keep holding.

The fuzz target splits arbitrary bytes with SplitLines and returns early when no line comes back. It then runs ParseLanguageLines with a found vector and aborts unless the table has exactly kLanguageKeys entries and found has the same size. It also checks that no text holds a separator byte, starts with a blank, or exists for a key the file lacks. All of this currently reaches through project/Language.h and the project namespace. Since the module is moving to base, the include becomes base/Language.h and the three qualified names take the base:: prefix. The parsing logic does not change.

Other users have to follow the move. SettingsChoices now handles an optional result from ReadLanguageTable. The language unit tests check the Status returned by LoadLanguageFile, and the codec dialog test uses AppLanguage. The fuzz target's invariants stay exactly as they are, and it should build against the base header alone.